The CLI test suite does not build on Windows. It includes POSIX headers such as `unistd.h` unconditionally and uses calls like `::unlink` and signal handling. Some cases also depend on Unix-only behaviour: file names in raw bytes that are not UTF-8, a standard output that cannot be written to, and a signal arriving in the middle of a save. The suite should compile and run on non-Unix platforms, keeping every portable check and skipping only the parts that have no meaning there. Until then, the CLI has no test coverage on those platforms.

At present the test file includes `<csignal>` and `<unistd.h>` at the top with no condition. On a compiler without POSIX headers the whole file fails to build. Three areas are truly Unix-bound. The first is the tail of a test that builds a raw, non-UTF-8 file name from `QFile::encodeName` plus `\xE9`, writes it with `fopen`, and removes it with `::unlink`. The second is the block in the error-reporting test that drives `count`, `extract` and similar commands against an output that cannot be written, and expects the localized message "Erreur d'écriture dans le flux.". The third is the data-driven `interruptedSave` test, which sends a signal during a save and checks that no `.qv-*` temporary and no `new.txt` remain.

I plan to wrap the two includes and each of those three regions in `#ifdef Q_OS_UNIX`, and leave everything around them compiled on all platforms. I prefer this to rewriting the cases portably. Windows has no matching notion of a byte-named path given "as the system gives it", and no POSIX signal to deliver mid-write, so a rewrite would test something different. I also prefer it to `QSKIP`, because `QSKIP` still needs the code to compile. For `interruptedSave`, the guard has to cover both the `_data` function and the test slot, so that moc and QTest see neither of them. That guard sits between slot declarations, and moc honours preprocessor conditionals, so this probably works. `<cstdio>` stays unconditional because `fopen` is standard.

The portable checks stay in place: the count of "2", the skipped-file messages, the contents of all.txt, and the in-place edit that writes `-o in` over its own input. Any other Unix-only calls further down the file still need a look. The build files probably need checking too, so that the test is registered on Windows. The real proof is a clean build and run on a non-Unix target, where the remaining cases should pass unchanged.